The tank's tap read in CTank::Returns is a scalar loop. It scales one masked ring-buffer sample at a time by the decay. The rest of the reverb's hot paths are moving to SSE lanes, so this read is now a per-block cost worth cutting. The output must stay identical sample for sample.

Today Returns fills out[0..n-1] with m_fDecay times line.m_pData[(from - i) & line.m_iMask], where from is the write index plus m_iD2. The index walks downward and wraps through the mask. That means four consecutive outputs are not always a contiguous load, and a plain aligned load of the buffer would be wrong. The shared ring_lanes header that the bass-boost code now includes probably already supplies a masked four-lane gather, ringLanes, taking a base index and mask. I can reuse it instead of writing yet another wrap-handling gather here.

I'll guard the vector path with ORVANE_REVERB_LANES. Inside it I splat the decay and store unaligned, four at a time, while i + 4 <= n. The existing scalar loop then finishes any remainder, and it stays the whole path when lanes are off. I still need to check that ringLanes returns lane k as the element at index (base - k) & mask, which is the order this loop needs. Tests should compare against the scalar result for n below 4, n not a multiple of 4, and a from - i that crosses zero so the mask wraps mid-vector.